The JSON answer echoes every field the program reads under "request", but the Signed field is missing. A client therefore cannot see whether its input was taken as signed. When a request is refused because signed inputs need an exact result, or because the Signed value cannot be read, nothing in the echoed request explains the refusal. The Signed field should be echoed like its neighbours, with the text sent and the value used, in every result mode. The tests should pin down its position, its values and the refusals it leads to.

Today write_request writes the request members in the order the form sends them: Const, DivideBy, Result, ConstErr, Bits, then Acc, Temp, endian, Core and format. Each member is an object holding the sent text, or null when the field was absent, and the value used. Signed does not appear, although the generator reads it and refuses some requests because of it. Code 12 is "Signed inputs need an exact result (floor, nearest or trunc)." and code 15 is "Signed must be 1 or on for a signed input, empty, 0 or off for an unsigned one." A client that gets either error has no echo showing how its Signed text was understood.

I will place Signed between Bits and Acc, since that is where the form sends it. Its value comes from signed_input applied to fields.signed_text, probably the same reading that decides code 15. When it reads, I write a boolean. When it cannot be read, I write null, which matches the rule already stated for Result and Core. I also add Signed to the list of fields that can be null in the comment above write_request.

ConstErr suggests another option: null in the modes that do not use the value. I don't follow that pattern here. A signed input in the approximation is exactly the case that gets refused, so showing null there would hide the reason for code 12. Signed is therefore true or false in every mode, and I say so in the header's description of the format. An absent field must still come out as sent null with value false, because unsigned is the default.

The two existing expected strings have to change. The Routine test sends no Result, so it runs in approx mode, and it must now expect "Signed":{"sent":null,"value":false} after Bits. RefusedRequestAsUnderstood gets the same member after its 40-bit Bits. These tests show that approx mode does echo false, and that a refusal for some other reason, such as the unreadable Const and ConstErr there, still echoes Signed.

I also want a table test, SignedInput, built on answer_for and kTimesTenBlock. A small helper adds Bits, Acc and Temp to each case. Each case checks two substrings: the Signed member between its neighbours, and what follows the request.
- Const 1, DivideBy 10, trunc and Signed 1 gives value true, ConstErr null, and a constant of 0.1 with fraction 1/10 followed by a routine.
- Const 3, floor and Signed 0 gives value false, with constant 3 and fraction 3/1.
- Const 3 with Signed on and no Result must echo true and then error code 12. This pins both the accepted "on" spelling and the approximation refusal.
- Signed yes with floor must echo value null and error code 15, with its message.

Substring checks keep each case focused, so a case does not restate the whole request. The failure output includes the case name and the full text.

Beyond this test file, the header comment's example and field description need updating, and I add the new member in write_request. I should still check whether other callers or the text answer need to mention Signed. Substrings with a closing "}}" before "constant" or "error" also confirm that the echo really ends before those parts.